Loading a save slot can leave the story's in-progress scene or ending state running. A scene that was cut short, or whose battle was lost, should start over from its beginning after a load, because saves only hold story flags and not mid-scene progress.

LoadSlotIntoField already clears the cursor and open dialogue and gives the player control, then plays the level's music and puts back culling and the hero's pose. It does nothing about the story scenes now driven each frame from FieldFrame. The per-scene progress (started, ready, battle started, after battle, page, animation frame) and the ending's stages and frames live outside the save file. So after a load they keep whatever value the previous session left. Only the flags are saved. The simplest consistent rule is that any unfinished scene restarts. I call the scene and ending reset routines from story_scenes rather than clearing each variable here, so the list of fields stays with the code that owns them.

I use these narrower resets and not the full story reset that NewGame now calls. That reset is probably what sets every scene back to not done, and a loaded game's flags have to stand. I should check that ResetSceneState and ResetEndingState leave the flags alone. A test should load a slot while a scene sits mid-page or after a lost battle. The state snapshot should then show the scene and ending fields cleared, with StoryFlags matching the file.